Recalling a saved program from the PC while the window is still reading processor B can send B the wrong values. This happens after the window was linked to A, then disconnected and connected to B. Level blocks sent to B in that window of time may still carry A's gain and delay, because that is the program the window held before. What is wanted: B's outputs go quiet first, and after that every level block B receives carries only the recalled program's gain and delay. The window then shows the recalled program on B. Sending A's settings to B changes the wrong processor's sound.

The case to cover is a narrow race. The window links to A, so its program reflects A. Then it disconnects and connects to B, and the readback of B starts. The user recalls a program file through the program store before that readback finishes. The recall goes to B over the link. The danger is that some level block written to B is built from the window's program as it stood before the recall, which is still A's. Each level block packs more than one field: delay sits in the two payload bytes starting at offset 2, and gain in the two starting at offset 4. So a block built partly from stale state can send A's delay with the new gain, or the reverse.

Where exactly the stale values come from still needs a look in the link and store code. The likely cause is that the recall's writes, or the mute-then-restore sequence around them, read output state that the readback of B has not yet replaced or that the recall has not yet filled in. I want the fix to keep the existing order, where outputs are silenced before the new program lands. It should also make sure every block it writes is composed from the recalled program. Simply suppressing writes during readback would be the wrong answer: the user did ask for the recall, and B must end up holding it.

I can pin this down with a test in the OtherProcessor suite. I build a program whose gains and delays differ per output, at 300 + 20·i and 7 + i, so a block from A is easy to tell apart. I save it into a temporary directory. Then I link A, disconnect, and connect B. I wait only until the readback of B has read the system source entry, so the recall lands mid-read. After recalling, I run the rig until readback is over and everything is sent, and let it settle once more so late writes get caught.

The checks cover every frame B received after the reconnect that is a write to B's id, in the output block, with the level parameter, and with a code below kViewOutputs. I decode delay and gain little-endian from those payload bytes and expect them to match the recalled values for that output. This holds for both the quiet writes and the final ones, so muting must not carry old gain or delay either. I also expect exactly 2 × kViewOutputs such writes, one quiet and one final per output. That way an extra stale write or a missing mute fails the test.

Finally, the window's program should hold the recalled gains, and the existing helper that says the window is on B should still pass. The test needs the program-file saving header, the program store header, and Qt's directory and temporary-directory classes.